The scalar code compiled for single-value formulas still points back into the parse tree for text literals and for cell references read by their id text. Because of that, the code is only usable while its tree is alive and cannot be moved or copied into another store. I want compiled code to be self-contained: it should keep giving exactly the tree walk's value and the same reads after the tree is gone, and after it has been copied elsewhere. Each formula's code should also be reachable on its own, without going through a shared per-sheet index.

Today `ScalarCode::add` flattens each root into one shared `ops_` vector and records a start offset, and callers fetch a formula's code with `formula(i)`. Most instructions are plain data, such as numbers, booleans and `Cell` with `col` and `row`. `Text` and `CellById`, though, store `op.node`, and the runner reads `op.node->text` or calls `read_cell(..., op.node)`. So the code borrows from the AST. Once the parsed tree is released, or the code is copied to some other owner, those pointers dangle. That is the real limit. The shared-vector layout is only a convenience built on top of it.

I plan to turn the flattening into a reusable `ScalarFlattener` that builds ops in its own scratch vectors. On success it copies them into a caller-supplied `AstArena` and returns a `std::span<const ScalarOp>`. For text-bearing ops I record the leaf nodes while walking. After copying, I store each text in the arena and point the op at it: `chars` holds the data and the length goes into `col`. The runner then uses `op.text()`. For `CellById`, rather than keeping the node, I store the id text built by `cell_id(leaf->text, leaf->row)` and look it up with `lookup.cell_by_id`. That reads the cell by id text, as the tree walk does. A span into an arena fits the sheet better than the offset table, because each cell's code can stand alone. I would rather copy the strings into the arena than keep the AST alive alongside the code. Pinning trees would defeat the point.

Storing the length in a 32-bit field needs a bound. A text leaf flattens only if its size is at most `UINT32_MAX`. A by-id reference needs `UINT32_MAX - 10`, which leaves room for the row's digits appended to the id. Anything larger falls back to the tree. The existing `kMaxOpsPerFormula` bound stays, so a chain of 100000 "+1" terms still yields empty code. A null root, an unknown operator and non-scalar shapes still give an empty span.

Reuse is the subtle part. The flattener keeps `ops_`, `frames_` and `text_leaves_` across calls. If a tree is given up partway, say because of a `SUM`, leftover text leaves would be matched against the next formula's text ops. So `flatten` must clear both vectors at the start, not only on success. Nothing is written into the arena for a given-up tree.

Other code must follow. The evaluation pass indexes `order.code[i]` as a per-cell span and checks it before looking at the root. The runner's `Text` and `CellById` cases now read the stored text. A `copy_code` helper must copy ops into another arena and re-store their texts, so a copy never points at the first arena's strings.

The existing tests move to a small `flatten(root, arena)` helper, and the multi-formula ordering test goes away. Two new tests pin down the behaviour. The first flattens a formula containing a text literal, a comparison with text, and an out-of-range reference `ZZZZZZZZ7`, which is probably read by id. It drops the tree, copies the code to a second arena, and checks that both spans give `'6!'` with the same read log as the tree. The second gives up on `="x"&A1+SUM(B1)` and then reuses the same flattener for `="y"&-A1`. It expects four ops and the value `'y-4'`, which shows no stale text leaf carries over.